The "home" and "info" tabs in the main tab bar still open placeholder pages, so users see no real content there. They should show the actual live Home view and the information list, the same way the setup tab already shows its real page.

Today MainTabs::before_init_tabs builds its tab definitions so that "home" uses placeholder_of("Home") and "info" uses placeholder_of("InfoList"), while "setup" already uses page_of<SetupTabs>(). Now that the live Home and InfoList views can be built, I want to switch those two entries to page_of<Home>() and page_of<InfoList>() and include their headers. The other placeholder tabs, such as jobs and barcode, stay as they are. The tab names, icons and the boolean flag stay the same, so ordering and permission handling should not change.

Including the Home header here exposes an incomplete type. The header only forward-declares FuncGate, and constructing Home through page_of likely needs it complete, so the header should include funcgate.h instead. The existing test helper page_class only understands PagePlaceholder. It has to fall back to the widget's metaObject className so that tests can check that "home" reports Home and "info" reports InfoList, while placeholder tabs still report their page_class.